Saving an image to the saved-photos album can fail when the image cannot be encoded as JPEG, for example when it is empty. The caller then gets kPhotoErrorInvalidData with the message "the data is not a PNG or JPEG image". That message is wrong and unhelpful, because the caller never passed any data. The error should carry the JPEG encoder's own reason. Saving finished PNG or JPEG bytes should keep its current results and messages.

Today both write paths go through writeBytes. writeImageToSavedPhotosAlbum calls encodeJPEG without asking for its error, so a failed encode just produces empty bytes. writeBytes then fixes up the JPEG orientation and hands the bytes to PhotoStore::addPhoto. addPhoto sniffs the type with imageFileType and reads the size with imagePixelSize, and it rejects anything unrecognised with the generic "not a PNG or JPEG image" message. The encoder's explanation is lost at the first step. Empty output can only be labelled as unknown data once it reaches the store.

I could thread an error string through writeBytes. But then addPhoto would still re-sniff bytes whose type and size the caller already knows. I prefer to do all the validating and encoding up front, on the library thread, into one value that carries bytes, type, pixel size and orientation. addPhoto then stores exactly what it is given. Its declaration needs the codec header, and its comment should say that.

The image path builds that value straight from the encoder and keeps its message. The data path moves the existing checks there: type and size from the header, EXIF orientation rewritten when one is given (failing as "the JPEG data is malformed"), otherwise read from the JPEG, and Up for a PNG. When no photo can be made, writePhoto reports kPhotoErrorInvalidData with that reason. It does this only after the access check and the pending-write-failure check, so those errors keep their priority.

The existing test for an unencodable image should also pin the message, "JPEG: empty image", next to the kPhotoErrorInvalidData code.